When identifying monitors, a failure to show the number overlay on one monitor should end the run and report that error at once. Today it goes on to the remaining monitors and still schedules the close, which muddles what the caller is told.

Right now `show_monitor_numbers` bumps `identify_generation` and shows an identify overlay on each connected monitor. It keeps only the first failure in `first` and keeps looping. It then always starts the thread that sleeps 2500 ms and closes the identify overlays if the generation is unchanged, and finally returns `first`. A broken overlay therefore doesn't stop the run. The caller gets an error while more overlays still appear and a close is still scheduled. I want the first failed `show_overlay` to return its Status directly, and success to return an empty Status.

There is one edge case. Overlays shown before the failure are not closed by this run, and any earlier run's timer won't close them either, because the generation has already moved on. They stay up until a later identify run closes them, and I'll say so in a comment. Collecting a composite error instead would still leave the question of what to close. A test should check that an overlay failure comes back as the result and that the success path still returns an empty Status.